Reading an armored text form is stricter than it needs to be, and its refusals are unhelpful. A file with blank lines or spaces before the BEGIN line, or a blank line after the END line, is refused, although editors and mail often add these. Mail quoted with "> " slips past the pasted-text check and is treated as binary. Messages should say the text form is damaged and where: the line pasted text starts on, or that the text is quoted. Sizes should read "1 byte", not "1 bytes".

Right now every reader of the text form expects "-----BEGIN " at byte zero. starts_like_text_form compares the raw prefix, text_form_of reads the first raw line, and decode_text_form starts a LineReader on the raw input. So a leading newline or a few spaces make starts_like_text_form false, and the input is either refused as text before the BEGIN line (when a newline comes right before it) or falls through to the binary path. After the END line, the check `!lines.at_end()` refuses anything at all, even one extra blank line. begins_later only looks for "\n-----BEGIN VESK " in the first 4096 bytes. Quoted mail, where the line reads "> -----BEGIN VESK ...", does not match, so it is not caught and is read as binary.

The fix I want is to ignore whitespace before the BEGIN line and after the END line, and nothing more. I will add is_space (space, tab, CR, LF) and without_leading_space, and call it in text_form_of, starts_like_text_form, decode_text_form and the expected-form branch of check_text_form_start. After the END line, I will use a new LineReader::position() to look at the rest of the buffer and refuse only if something there is not whitespace. I considered skipping blank lines anywhere in the input, but that would weaken the strictness between BEGIN and END, which the header comment promises to keep.

For error reporting, begins_later will return the line number where "-----BEGIN VESK " first appears (any position except 0), counted from the newlines before it. check_text_form_start will run it on the trimmed data. If the first non-space character is '>', it reports quoted mail; otherwise it reports the line where the text begins. Inside the body, a quoted line starts with "> ", so a full 64-character line becomes 66 characters. I will let LineReader read kLine plus two characters, check for a leading '>' first, and only then apply the length limit myself. This way quoted lines get the quoted message rather than "longer than 64 characters". Line numbers in body errors must add the newlines trimmed from the front, or they will not match what the user sees in an editor.

Every refusal about the inside of the form will go through refuse_damaged, so the messages read "<name>: a damaged text form: <why>". The wording of each message is adjusted to fit after that prefix. The check for a signature given where an encrypted file is expected, and the no-expected-form message in check_text_form_start, stay as they are. The header comment describing the format needs updating to say which whitespace is allowed and what is refused. The size messages in FormInput::from switch to counted(...), as the file layer does, so that one byte reads "1 byte".

Some edge cases to keep in mind. An input that is only whitespace trims to nothing: begins_later finds nothing, starts_like_text_form is false, and the input goes down the binary path as before. A body line of exactly 65 or 66 characters that does not start with '>' must still fail the length check. The `!line` case (longer than 66) uses the same message. Trailing CR LF after the END line is whitespace and is accepted. The 4096-byte lookahead in begins_later stays, so pasted text longer than that still falls through to binary.

Tests should cover: leading blank lines and spaces accepted; trailing blank lines accepted; non-space text after END refused; a quoted whole form reported as quoted; a quoted body line reported by its line number; pasted text before BEGIN reported with the right line; body error line numbers that count the skipped leading lines; and "1 byte" in the too-large message.